Several rough edges in the recovery UI need fixing. The save dialog's two policy groups, for a file that already exists and for disk read errors, should use the copy-out's own wording, in the order the policy numbers are read. The main window should reopen at its last size, with its splitters as the user left them. At the default size the file list should show every column up to the modification time, and the file-type settings should show type names in full. Qt's built-in dialogs should appear in Chinese. The "keep scanning?" question should use buttons that say what they do, with Escape meaning keep going. Once a scan is stopped, the panel should say so and stop offering buttons.

Today the scan panel's stop button calls AskKeepScanning. When the user says no, nothing in the panel changes afterwards. Tick drops out only when frozen_ is set and otherwise passes each record it takes to Show. Show takes just the record and sets the title to whatever PanelLines returns. So a reading record that arrives late, after the stop, puts the scanning title back. The pause and stop buttons stay enabled, and closing the window asks the stop question a second time. I am giving the panel a stopping state, which Reset clears. Reset also re-enables pause and stop, and enables the new save button only when a session is attached. Show gets a timing argument, and while the panel is stopping it keeps kStoppingScanText as the title for scanning-stage records.

The tests for the panel extend the existing stop case. After the "no" answer, firstLine must equal kStoppingScanText, and pause, stop and save must all be disabled. Calling AskKeepScanning again must return false without adding to prompt.questions. TogglePause must leave the pause text reading 暂停扫描. I then feed a deep-scan record with 4096 of 8192 sectors done. The figures should change while the first line stays: the second line should read "2(MB)/4(MB)" with the timing text appended, and the bar should be at 50. Attaching the session again must bring back live buttons and clear stopping().

For the stop question I prefer a mapping from the question text to button labels over a special-purpose dialog. AnswersFor gives 继续扫描 and 停止扫描 for kKeepScanningQuestion, with keepIsYes set so that Escape and the default land on "keep". Any other question gets 是 and 否. I check that mapping directly. I also check it through a real GuiPrompt: a single-shot timer finds the active modal QMessageBox, records every button's text and clicks the one named. This confirms that pressing 停止扫描 returns false, that pressing 继续扫描 returns true, that the order of the buttons seen matches, and that an ordinary question still offers 是 and 否.

Window state is stored in a file chosen by WindowStateFile, and MainWindow restores it in its constructor just before it selects a mode or shows the mode menu. The test builds a plain widget holding a named QSplitter, so it does not depend on the main window. A missing file must make RestoreWindowState return false and leave the widget alone. I save the window after a resize and setSizes, destroy it, build a fresh one and restore. Its size and splitter sizes must then match. I compare against the sizes the splitter actually reports after setSizes, not the values I asked for, because Qt may adjust them.

For column fit I open a synthetic catalog in a ResultsBrowser of 780 by 480. I require the right edge of header section 3, the modification time, to lie within the viewport width, and I print both numbers if it does not, so a failure says how far off it is. In FileTypePage, column 0 must be at least as wide as its size hint. For the save dialog I collect the group box titles and radio button texts in child order and compare them with the expected Chinese strings, then check that the chosen overwrite and read-error values reach parameters() through TryAccept.

For Qt's catalogue I call InstallQtTranslations and look up two strings it should translate: the "Cancel" button label and the file chooser's "Look in:" label. Pointing it at an empty temporary folder must return false, so a missing catalogue is reported and not ignored. The new includes for the widgets these tests use, and for translations.h, window_state.h and results_browser.h, go in at the top.